Loading a large test bank, millions of characters, into the memo editor is slow, and saving it back out is slow too. Loading and saving should stay quick at that size. The text must still come back exactly as it went in: CR LF line breaks, no-break spaces and all. Texts whose breaks the editor would misread must be detectable.

Today MemoTextToWidget copies the whole text into a QString and then runs a replace of CR LF with LF, leaving Qt to split the lines. MemoTextFromWidget copies the raw text, replaces each paragraph separator with LF and hands the result to conversion::MemoText. Both make extra full passes and copies over huge strings. I want each direction to be a single pass into a buffer sized up front. Going in, every CR LF shrinks to one character, so text.size() is enough and I truncate at the end. Coming out, I count the breaks first and size the buffer to fit. I emit the document's own separators directly. With linesPerParagraph, a run of lines is joined by U+2028 inside one paragraph, which probably cuts the block count. That value must be at least 1, or the modulo fails.

That direct mapping only round-trips when the memo's breaks are all CR LF. So BreaksAreCrLfOnly rejects lone CR or LF, U+2028, U+2029, and U+FDD0/U+FDD1. Callers still need a look so they check it and pass a matching lineSeparatorsBreak. Tests should pin down round trips at several linesPerParagraph values, a trailing CR LF, kept no-break spaces, cutting at U+0000, and each rejected break.